Several core chess headers and their sources don't match the project's formatting style. Re-running the formatter over them produces a stream of unrelated whitespace and line-break changes. This mostly hits the small inline helpers for colours, pieces, squares and directions, plus a few tables and struct comments. The noise buries real edits in review and makes any format check fail on files nobody meant to touch. These files should come out of the formatter unchanged, so later diffs show only intended changes. Behaviour, signatures and generated code must stay exactly as they are.

Right now this header writes almost every tiny free helper on a single line, body and all. That covers color_Flip, piece_Make, piece_Type, piece_Color, piece_Color_NotEmpty, square_Fyle, square_Rank, the char and diagonal helpers, square_Color, square_Bit, the direction_* wrappers, the constexpr isDirection, square_Move and square_Last. Functions that are already multi-line, such as piece_IsSlider, square_Make and step, use the brace-on-first-line, four-space body layout. So the file is split between two styles, and only the multi-line one is what the formatter produces for free functions.

The cause is that these lines don't follow the current formatter settings. The current formatter configuration doesn't allow short free functions on one line. Short member functions inside class bodies are another matter: accessors like MoveList::Size stay one-liners. Every free inline helper in this header therefore gets expanded to a three-line form, while class-scoped accessors elsewhere are left alone. I'll keep that distinction and not expand member functions by hand.

I'll run the formatter on the file rather than reshaping it manually or wrapping regions in clang-format off markers. Hand edits drift from the tool's output and just come back on the next run. Off markers are meant for data whose layout carries meaning, like the START_BOARD table in the source file, which already has one. Wrapping ordinary helpers that way would only hide the problem. Changing the configuration to allow one-line functions is also possible, but it would reformat much more of the codebase and reverse a choice the project has apparently made.

This is whitespace-only work, so the thing to guard is meaning. Every expression has to come out character-for-character the same. That includes the NOCOLOR check in piece_Color, the mask and shift in square_Rank, the range checks in fyle_FromChar and rank_FromChar (returning NO_FYLE and NO_RANK), the "+ 7 -" in square_RightDiag, and the "^ 1" in square_Color. The comment above square_Color saying a1 is dark must stay attached to that function. The constexpr on isDirection and the inline qualifiers must survive, since the compile-time square tables depend on isDirection.

A few companion files get the same treatment. In the piece and board source, piece_Char's body moves to its own line, and each case in piece_FromChar's switch gets its return on a separate line. BOARD_SQUARECOLOR is reflowed into longer rows, so I need to make sure it still has exactly 64 entries in the same order. In the move header, the trailing comments in simpleMoveT are realigned and the access specifiers in MoveList are re-indented. Other headers in the same area probably need a formatter pass too, which I'll check before calling it done.

For verification, the build should compile with no new warnings and the existing tests should pass unchanged. I expect the object code to be identical as well. The useful check is a dry-run formatter pass over these files that reports nothing; wiring that into the project's checks, if it isn't already, would stop this drift from coming back. A board-table test that compares BOARD_SQUARECOLOR against square_Color for all 64 squares would confirm the reflowed array kept its values.